Fetching a large response body is wasteful. The body buffer starts empty and grows in steps as chunks arrive. For a response of several megabytes, that means the bytes get copied more than once and fresh memory is touched well beyond the body's own size. Large responses, for example long gzip-compressed lists of secrets, should be taken in with one allocation of roughly the right size, still under the existing body limit.

Right now onBody checks the incoming chunk against the limit, setting bodyTooLarge and returning 0 if it is exceeded. Otherwise it appends to ex->response.body. The string then grows by its own reallocation policy, probably doubling, so a multi-megabyte body is copied repeatedly and its memory footprint temporarily swells. Every header field is already in ex.fields before the first body byte arrives. So on the first chunk, while the body is still empty, I can read Content-Length and reserve that much up front.

A gzip body is handed to me already decoded. Its real size can be many times the announced length, so I multiply by 16 when Content-Encoding equals "gzip", compared case-insensitively. Over-reserving costs little: a buffer this big is mapped, and pages that are never written are never committed. The reservation is capped at kMaxResponseBody. The digit parser stops at the first non-digit, and also stops once the value already exceeds the limit, so a hostile or garbled header cannot overflow it. A missing header leaves the length at zero and the string keeps its default growth. Tests should check that bodies come out byte-for-byte unchanged, that responses with no Content-Length still work, and that an oversized announcement never reserves more than the cap.